When the mailbox list for a batch run names the same mailbox more than once, each entry is cleaned up as its own run. With parallel jobs, two runs can hit one mailbox at once and undo each other's cleanup. A repeated mailbox should run only once, for its first entry. Later entries should get a report row saying which entry they repeat, and the exit status should stay unaffected.

The header defines the `Outcome` enum with six values. `ExitStatus` maps them to 0, 1, 2, 3, 130 and 0, and `OutcomeWord` gives the words. Nothing marks a list entry that repeats an earlier one, so both the single-session and parallel batches run every entry. I'm adding a `duplicate` outcome with exit status 0 and the word "duplicate". A repeat isn't a failure, so it must not raise the batch status. I'm also adding a `DuplicateResult(firstIndex, firstMailbox)` helper so both batch runners build the same row. Its `lastLine` names the first entry 1-based, while `firstIndex` stays 0-based. I could have dropped repeats from the list quietly, but then the report's rows would stop matching the list's order.

The header now uses `size_t`, so it needs `<cstddef>`. The callers have to compute, for each entry, the earlier entry it repeats. The parallel batch must decide this before any job starts, and duplicate rows go out with `ran` false. The `switch` statements on `Outcome` also need the new case. Tests should check three things: a list with a repeated mailbox runs it once, the row text points at the right 1-based entry, and the exit status is 0 when everything else completed.